When a movie's sample size table is damaged so that each text sample claims the rest of a large file, opening the file and classifying its text tracks reads every such sample in full. A file of a few hundred megabytes then drives memory use far up just to decide whether a track holds subtitles or GPS data. Both MOV and MP4 files should open and have their text tracks classified while memory stays small. A GPS track whose samples claim too much should not be loaded or kept aside. Damaged files should not cost this much to open.

Today `BoxMovieMedia::nextEntry` reads a whole text sample with `mMovie.readSample(index, sample)` whenever `s.size` reaches `kMinTextSampleSize`. It returns an invalid cursor unless the bytes read equal `s.size`. `classify` calls it up to `count + 1` times per phase, and each call can read one sample. If the size table says each sample runs to the end of a 300 MB file, each of those reads allocates hundreds of megabytes. Classification only needs the start of a sample to find the phase marker, so reading the rest is wasted work.

I plan to give `nextEntry` a `maxBytes` limit and read only `qMin(s.size, maxBytes)` through a bounded `readSample`. The length check then compares against that smaller amount, and a null result counts as failure. `classify` passes `kTextSampleClassifyBytes`. Other callers of `nextEntry` need a look: they should keep reading full samples, probably through a default limit. Capping inside `readSample` for everyone would hide truncation from code that needs the whole text. A global size ceiling would refuse files that are only oddly laid out. A per-call limit keeps the bound where the caller knows how much it needs.

There is an edge case. `searchLength` is still taken from `s.size`, but `trimSampleText` now gets `wanted` as the data length. I need to confirm that `trimSampleText` never scans past the bytes it is given, or else clamp the search length to `wanted`. The QuickTime rule that searches `s.size - 1` bytes only holds for a complete sample. For a cut-off sample the marker search simply sees a prefix, which is what classification wants. The GPS side is separate: loading the track and keeping it aside must refuse samples that claim more than a GPS track can hold. Whether that check is already in place needs a look.

The test builds MOV and MP4 files with 250 samples, either subtitles or RMC sentences. It stretches each sample's size to claim the rest of a 300 MB file and checks the file size. It then expects the classes `{-1, NotSet}` for subtitles and `{-1, Nmea}` for GPS, and matching `containsTextTrack` results. `loadGpsTrack` should fail, and `readStoredGpsTracks` should return true only for the subtitle file, with nothing stored either way. The key assertion is that `MwTest::PeakGrowth` stays below `kMaxRefusedGrowthBytes` across open, classify and close.